Screenshot tests for visual review are scattered across suites. Each one skips unless KIVORA_SHOT_DIR is set and makes its own folder. They sit among the real checks under names like "SavesComparisonScreenshotsForReview". Picture-taking should live apart from the checks and run as its own short-named review tests that always produce their output.

Today the comparison screenshot test reads KIVORA_SHOT_DIR and skips with a GTEST_SKIP message when it is empty. Otherwise it creates the folder with QDir().mkpath and then grabs widgets into it. The shell window test repeats the same steps, and HeaderFit carries a third copy among its layout checks. Because the skip is per test and the folder handling is copied, the suites mix real assertions with picture output. Choosing where the pictures go is done in three places.

I'll move these into a dedicated screenshot set. One shotFolder() helper in ShotFolder.h decides and prepares the folder, so the tests become plain "Comparison" and "Window". Their includes gain the comparison/ and shell/ prefixes, which suggests they now build from a separate directory. The HeaderFit copy goes away and its unused QDir include with it. Its min-size and default-size grabs probably need to come back in the new set, which still needs a look. Since the tests no longer skip, shotFolder must still give a usable directory when the variable is unset. The save lambdas keep their EXPECT on grab().save, so a bad folder fails loudly.